The terrain table tests use bare numbers for terrain codes: 13 for spruce, 250 for ground, 182 for one of the freezing waters, 4 for a fireplace, 31 for a shelter, and so on. A reader cannot tell what a case checks without looking up each code. The rest of the code base is moving to named codes, and the tests should match. Each real terrain code in these tests should be written by its name. Every expectation must stay exactly as strict as it is now, so the tests keep checking the same table rows.

Right now the FlagQueries, NamesAndFieldsStayInsideTheTable and seasonal freezing tests pass raw integers to terrain_has_flag, terrain_passable, terrain_name, terrain_tile, terrain_freezes and is_fireplace_code, and index terrain_table directly with them. For example, the checks are that code 180 has T_WATER, 13 blocks sight unless see_through_mode is on, 250 is passable with tile 61, 16 is named "Grove", 182 freezes, and 4 is a fireplace while 31 is not. The freezing loop walks over 178, 181, 182, 183, 244 and 247. None of this says what terrain is meant, so a wrong number would just as easily read as right.

The named codes also appear in the neighbouring code being converted at the same time: water_depth_class compares against terrain_sea_180, terrain_water_182 and terrain_water_183, and is_indoors_at excludes terrain_shelter. I want the tests to use the same vocabulary: terrain_spruce, terrain_ground, terrain_grove, terrain_fireplace, terrain_shelter, terrain_river, terrain_sea_180, terrain_sea_181, and terrain_water_182, 183, 244 and 247 for the waters that still only have a number as their identity. Keeping the number in those names is deliberate. It keeps them distinct without my inventing a meaning the table doesn't state.

I could add a comment next to each number instead. But comments drift, and they don't catch a mismatch between test and production code. Using the constants ties both to one definition, which is the point.

Not every integer should become a name. The values -1, 256, -3, 999 and 300 are there precisely because they fall outside the table, so they stay literal; naming them would hide the bounds being tested. Code 5 is used as a slot with an empty name that still counts as passable, and there is no terrain to name it after, so it stays 5 too. The terrain_table[177] and [180] lookups in the freezing test already carry comments explaining rapids and open sea, and I leave those lines as they are. The expected tile value 61 is a tile, not a terrain code, so it also stays a number.

The constants have to exist and be visible to this test file. That probably means a shared header, which I'll confirm along with the other call sites being converted at the same time, such as the zoom store and layer tests. Those also start using names like terrain_unexplored, terrain_camp and the entry_* types.

Because this is a pure renaming, the tests must still exercise the same rows. The check that matters is that each name resolves to the number it replaces: terrain_spruce to 13, terrain_ground to 250, terrain_grove to 16, terrain_fireplace to 4, terrain_shelter to 31, terrain_river to 178, and each numbered water and sea constant to its own suffix. If any mapping were off, a test could still pass while quietly checking a different terrain. So I'll verify the definitions against these values rather than trusting the green run alone.